The Crystal Reports viewer dialog, FrmCrystal1, is being retired from the application, but its form is still registered at startup. Registering a form that is going away keeps the application tied to that component. The dialog should no longer be available through the form registry.

Right now RegistraFormsDialogs registers each dialog with Forms::registra under a string name, paired with a factory lambda. "FrmCrystal1" is one of these, and this file includes relatorios/FrmCrystal1.h so that the lambda can build it. As long as that registration stays, the project has to keep compiling the Crystal viewer, and anything that asks for that name at runtime still gets the dialog. The fix is to drop both the include and the registra call. The other registrations, such as FrmTbRelatorios, FrmImpRels and FrmImpTabela, stay exactly as they are.

Elsewhere, I still need to check for callers that create "FrmCrystal1" by name through the Forms lookup. Once the entry is gone, those calls will probably fail at runtime instead of at compile time, so they need to be removed or pointed at another report path. The build files that list the FrmCrystal1 sources probably need the same cleanup. A test should confirm that the name no longer resolves and that the remaining dialogs are still registered.